The same case-insensitive prefix check is copied into several source files, each as its own private helper with an identical body. Any fix or change has to be made in every copy and they can drift apart. One shared definition is wanted that all these places use.

Today startsWithNoCase sits inside an anonymous namespace in this file, next to fileNameExtension, and identical copies sit in three other files, one of them inside namespace playback. Each copy compares the text and the prefix character by character with std::tolower over unsigned char and returns false when the text is shorter than the prefix. Since all the bodies match, I keep one. This file is the natural home because the stream-context file is starting to include media_cache.h and can reach it from there. I move the definition out of the anonymous namespace so it gets external linkage, and I delete the other copies.

media_cache.h still needs a declaration for it. That declaration has to sit in the right namespace so the caller inside playback still resolves it. I probably also need to check whether the other two callers already include that header. A small test should pin down a few cases: a prefix that matches with different letter case, text shorter than the prefix, and an empty prefix, which returns true.